The test sources don't match the project's clang-format style. Running the formatter over them produces churn, for example in a test support header. Its project includes sit after the Qt/std block instead of right after the header's own include. Long argument lists are wrapped by hand past the column limit. Continuation indents are uneven. A short lambda is squeezed onto one line. Bring these files into the formatter's output, with no change in behaviour, so later changes to the tests show only real edits and a format check can pass on them.

This header builds the fixtures that the build tests share. One piece is makeRuntimeKit, which writes a small assembly file, a resource script and a linker script into a scratch folder. It then runs the MinGW windres, as and ld tools to make engine.dat and engine.da2. Another piece is referenceProject, which fills a Project with settings, fonts and cutscene scripts. Neither changes. What is wrong is only the layout, which a clang-format pass would rewrite. That means every formatter run or format check touches this file, even when nobody meant to edit it.

The deviations are concrete. The project includes for projectdocument.h, projectreset.h and uitext.h come after the Qt and std headers in the first group. The formatter sorts them with quoted paths ahead of angle brackets. The call that writes pe.x puts its first string literal on the same line as the writeFile call, so the whole concatenation is indented to an odd column. The ld argument brace lists run past the column limit. The `.exitCode` continuations sit three columns deeper than the formatter puts them. The `script` lambda in referenceProject is on one line, but the formatter's settings break lambda bodies onto their own lines.

I fix this by taking the formatter's output as it stands rather than tuning the config to fit the old layout. The other test files changing alongside get the same treatment. Their brace-initializer spacing becomes `QStringList { ... }`, the main header moves to the top of the include list, and long python3 and advtool argument lists rewrap. All of that suggests the config is already settled and the test tree simply never went through it. Changing the config to keep the hand layouts would break consistency with the rest of the code.

I have to keep this purely textual. Include order could matter if one header relied on another being included first. Here the three project headers already came after the Qt and std ones, so moving them earlier should be harmless. The build still needs a look to confirm each header is self-contained. The string literals for the linker script and the assembly must keep their exact content, because ld reads pe.x. I only move line breaks between adjacent literals, never inside one. The `run` argument lists keep the same order and the working directory `s`. The `&&` chain keeps its short-circuit order, so a failing windres still skips the later steps. The `QDir(s).removeRecursively()` cleanup is untouched.

Nothing else has to change in behaviour. Other test sources probably need the same formatter pass so the whole tree is consistent. Those edits should be just as mechanical as this one. For example, the TextMarkers table only rewraps its pairs, with the expected strings unchanged.

No new test is needed. The existing suite pins this down: the runtime kit must still link, and the reference project must still produce the same cutscene scripts, so every build and marker test should pass unchanged. The useful extra check is running the formatter in dry-run mode over the test directory and confirming it reports no differences. That is what keeps the style from drifting again.